Saving a workbook with text that is not valid UTF-8 has no guard. This covers a Latin-1 byte, a cut-off sequence, an overlong form, an encoded surrogate, and the same faults in a sheet name. The XML parts of such a workbook are broken, and the old file may be replaced. The save should refuse this text instead. It should give a reason that names the sheet, row and column (or the sheet name) and says the text is not UTF-8. The old file and the directory should stay as they were, with no working file left behind. When the target path is a symbolic link, the save should replace the file the link points to and keep the link.

Today save_workbook checks the sheets before writing. It rejects repeated sheet names, comparing them in lowercase through a seen set. Then it builds a temp path next to the target by appending ".part", the pid and a counter, and hands that path to workbook_new. Nothing looks at the bytes of sheet names or cells. Text that is not UTF-8 goes straight into the XML parts, so the file written is one that readers choke on. The temp-then-rename scheme also works badly on a link. The temp file sits beside the link, and the final rename probably replaces the link itself with a regular file.

I want to reject bad text before anything touches the disk. The check therefore goes in the same loop area as the name checks, ahead of the counter and temp path. That way a refusal never creates a ".part" file. I write a small well_formed_utf8 in the anonymous namespace instead of relying on the writing library to complain. I don't know whether it validates at all, and if it does, the failure would come late, after the temp file exists, and without a row and column. The validator accepts lead bytes C2–DF as two-byte, E0–EF as three-byte and F0–F4 as four-byte. It rejects truncated sequences and bad continuation bytes. It rejects overlong forms by a minimum code point for each length, though C0 AF already fails on its lead byte, which is below C2. It rejects anything above 10FFFF and the surrogate range D800–DFFF. The error text contains "UTF-8" and uses 1-based row and column numbers. Empty cells are skipped.

For links, I check symlink_status on the target. If it is a link, I resolve it with weakly_canonical and, when that succeeds, use the result as the target, so the temp file and the rename go beside the real file. If resolution fails, I fall back to the path as given. The file-copy layer needs the same handling for its own copy and move, so both behave alike.

The test should cover five cases: a Latin-1 byte, a cut sequence, an overlong slash, a surrogate, and a bad sheet name. Each must fail with "UTF-8" in the error, leave the old file byte-identical, and leave no ".part" entries. A save through a link, with valid two-, three- and four-byte sequences, must succeed, keep the link, and read back that text from the real file.